Reading a FEN placement field currently builds a view for every slash-separated row before the row count is checked. A hostile or malformed text with a huge number of separators therefore allocates memory in proportion to its length, only to be rejected afterward. The board reader should refuse a text with too many rows without building any of them.

Right now Board::from_fen calls split(fen, '/'), which pushes every piece into a std::vector<std::string_view>. Only after that does it check rows.size() against MAX_ROWS and against height. So a string made almost entirely of slashes makes the vector grow with the input. The failure is caught, but only after the allocation, and an allocation failure at that point is not a clean error. Game::from_fen has the same pattern with spaces. I'll count separators first with count_pieces, which is one plus the number of separator characters, and run both checks on that count. Then I'll walk the rows lazily with Pieces::next(), which stores nothing. The loop is bounded by row_count, which by then equals height.

Empty pieces still count, so "a//b" is still three rows, and the error messages report the same number as before. Since row_count matches the number of pieces, next() is never called past the end. A test should pin down that a FEN with 33 or more rows on a board taller than 32 gets the "at most 32 rows" message. It should also cover a mismatched row count and an empty row between slashes.